The test suite builds its fake network cards and access points from MAC addresses with several different vendor prefixes: 00:02:2d for the card, 00:0a:e4 for the wired adapter and the access point text, and an odd 02:00:00:00:00:05 for the second wireless adapter. These prefixes probably belong to real manufacturers, and the mix makes fixtures hard to recognise as fake. All simulated hardware in the tests should share one fictional prefix, 00:5a:3c, so every fake address is plainly made up and looks the same.

In this adapter test, kCardMac is 00:02:2d:11:22:33 (the "default card"). The release/renew test writes two DHCP adapters: a Tavo card at index 5 with MAC {2, 0, 0, 0, 0, 5}, and the Corvane card at index 7 with kCardMac. It then looks in the DHCP log for "release index=7 mac=00:02:2d:11:22:33 -> ok" and the matching renew line, and checks that "index=5" never appears. The expected log strings spell the card's MAC out literally, so they must follow the constant. Elsewhere the wired adapter uses 00:0a:e4, and the about-box test feeds 00-0A-E4-12-34-56 as the access point's address.

I keep the device-specific last three bytes and replace only the first three with 00:5a:3c everywhere. The card stays 11:22:33 and the wired adapter stays 51:07:2c, so nothing that keys on those bytes shifts. For the Tavo adapter I want a different MAC from the card's, so that a release sent to the wrong adapter shows up in the log. 00:5a:3c:00:00:05 is different from kCardMac and keeps the index-5 pairing easy to read. I also write the literal log expectations by hand instead of formatting them from kCardMac. That way the test still checks the colon-separated lowercase format the log uses.

The lab-init test expects ap.1.mac=00:5a:3c:3a:0b:07, and those bytes look like they come from the station ID. That means the code generating a factory-fresh access point's MAC probably has its own prefix, which needs a look and the same update, or that test fails. The tests should pin down that the log lines carry the new prefix for index 7 and that the adapter at index 5 is still untouched.